The lookup page does not say when a lookup was asked for or which checks it covers. Once a page is printed or saved, a reader cannot tell how old it is or what was run. The title and heading also repeat whatever the user typed, not the address that was actually checked. The page should carry a running line with the checked name, the time of the request in UTC (readers may be in other time zones), and the reports chosen. Raw registry text from domain and network records should also be styled apart from other raw output.

Today `LookupPage` takes the target and its sections. It builds the ASCII form from either the IPv4 address or the domain, then passes `"Tarnwell: " + target.Input` to `BeginPage` and uses `target.Input` again for the `<h1>`. The ASCII line appears only when it differs from the input. Nothing on the page records when the lookup ran or which reports were ticked. Every raw block goes out as a plain `<pre>`, so registry dumps look the same as DNS or trace output.

I will derive the shown name from the checked ASCII form with `UnicodeName`, and stop using what was typed. That way `xn--e1afmkfd.xn--p1ai` is titled `пример.рф`, and the ASCII line appears only when it differs from that name. The time must be when the request was asked for, not when rendering finishes, so `LookupPage` takes a `system_clock::time_point` as a parameter. The caller captures `now()` in the completion lambda's capture list, and the page stays deterministic for tests. I format the time with `gmtime_r` and `strftime` as day.month.year, hours and minutes, plus "UTC", into a 32-byte buffer, which is ample for that format. I use UTC rather than local time because the service and its readers may sit in different zones. The running line joins `ShownName(ascii)`, the time and the report titles from `ReportTitle` with " · " between them, the titles separated by commas. With no sections it says "проверки не выбраны". How `ShownName` differs from `UnicodeName` still needs a look in the text-coding header. `BeginPage` has to accept the running text as a new argument, and its rendering needs checking.

For raw output, sections of kind `DomainRecord` or `NetworkRecord` get `<pre class="registry">`. Other kinds keep a bare `<pre>`. The stylesheet probably needs a matching rule.

The header comment and declaration change to the new signature, and the server's lookup route passes the captured time. In tests, a fixed `kAsked` should pin the title `Tarnwell: пример.рф` and the `<h1>` directly followed by the ASCII line. The escaped hostile string should now be counted only in the sections, 6 + 6 + 5, because the name no longer comes from the input. The running line should show the expected UTC date and the titles in order.